There are two near-identical helpers for turning a Bitmap into a QImage. One produces an opaque RGB32 image and the other keeps the alpha byte as ARGB32. The copying code is duplicated between them. I want one conversion entry point where the caller can ask for alpha to be kept when needed, so the copy logic lives in a single place.

Today ToQImage and ToQImageWithAlpha have the same body. Each returns an empty image for an empty bitmap, allocates a QImage of the bitmap's size, and memcpy's each row at width times sizeof(Pixel) bytes. The only difference is the format: Format_RGB32 or Format_ARGB32. Both formats share the Pixel layout, so only the alpha interpretation changes. I'll fold them into ToQImage with a QImage::Format parameter that defaults to Format_RGB32. Existing one-argument callers then keep the opaque result without edits. I'm passing a format instead of a bool because the caller's intent stays explicit, though it means callers must pass only 32-bit formats, since the per-row copy assumes that pixel size.

The known alpha caller is TMainForm::Image2Click, which draws the sector grid. It switches to ToQImage with Format_ARGB32. Any other uses of ToQImageWithAlpha still need a search. A test should pin down a few things: the default returns RGB32, ARGB32 keeps a zero-alpha pixel transparent, and an empty bitmap returns a null image.